Measurements that record through a recording endpoint need tests for the endpoint's streaming call, and the engine must behave correctly on that call. Both monitoring and recording should take their input from one stream per operation and close it when they end. Lost or discontinuous blocks must count as lost samples. Every way the endpoint can end the stream, including FIFO overflow, its other recording errors and "busy", must reach the first flush as the right engine code with the endpoint's text. The real endpoint must be shown to hold its stream for one client only. Without this, lost audio or a busy endpoint could pass unnoticed.

The scripted endpoint in this test file is a gRPC service. Its unary calls answer from fields guarded by a mutex, and a `forced` map can override any method's status. It has no streaming method, so it probably answers `StartStreaming` with the default unimplemented status. Recording through it is therefore not tested on the path the engine now takes. `TapwellEndpoint` is an empty fixture over `StartedEngine`, and only checks that the real endpoint answers. The engine's endpoint code now has `codeOf` split out of `failWith`, probably so that a stream's ending status can be turned into an engine code at flush time rather than thrown right away. I want tests that pin that behaviour down.

I extend the fake with a script. It holds a list of blocks, each with an index and a discontinuity flag, and an optional ending status. When no ending is set, it streams blocks of a given `level` until the client cancels. It also keeps the client metadata of the last call, a count of streams and a count of cancelled streams. The handler copies the script under the lock and then writes outside it, because gRPC threads run the handler while the test thread edits the fields. The open-ended loop sleeps about one block's time between writes, so a cancelled call ends promptly and the cancel count records that the client closed its call. A real endpoint cannot produce gaps, discontinuities or the custom 2000–2003 statuses on demand, which is why the fake is needed.

In the first test, `level` 0.1 should show about -20 dBFS while monitoring. The metadata should carry `fifo-length-ms` "1000" and `ignore-data-loss` "0", so that an overflow reaches the recording instead of being hidden. Cancelling must end that call. A following recording opens a second call and must report zero lost samples, because each call numbers its blocks from 0. Processing then yields six elements at the endpoint's rate.

In the second test, the blocks {0 discontinuous, 1 discontinuous, 3, 4} must count 3 lost samples: two discontinuities plus a one-index gap. The 2001 ending must come back from the first flush as `BREL_ENDPOINT_REC_FIFO_OVERFLOW_ERROR`, with "FIFO overflow" in the last error. After that, processing is refused with `BREL_BAD_STATE_ERROR`. I then loop over the endings 2000–2003, which map to themselves, and RESOURCE_EXHAUSTED, which maps to `BREL_ENDPOINT_BUSY`, for both monitoring and recording. I check the running state, the code from flush, the return to READY, and that at least 50 ms pass. That bound guards the running state's least time, so a stream that fails instantly still shows as recording or monitoring first.

For the real endpoint, I load a description whose processor rate is 44100 while the endpoint runs at 48000. The elements must then carry 48000, which shows whose rate they use. Manual growth holds the recording open while a probe client opens its own stream and gets RESOURCE_EXHAUSTED. After the flush and processing, a probe is eventually served. While it streams, a new recording fails at its first flush with `BREL_ENDPOINT_BUSY` and "Resource busy". The probe cancels and finishes in its destructor unless it has already finished.

The new fixture `EndpointRecording` sets `timeScale` 0.01 and builds the processor and the measurement. Its teardown resets the controls. `TapwellEndpoint` now resets both the controls and the loaded description, so later tests start clean. The JSON library and `<optional>` need including. The engine-side stream handling lives elsewhere and still needs a look, to confirm it sends that metadata and keeps block numbering per call.